The output of `mimoza check` is always in English: the diagnostic messages, the plain-text and JSON forms, and the closing summary ("2 errors, 1 warning, 3 notes" or "no problems found"). A user whose terminal locale is Japanese should get these messages and the summary in Japanese. The file names, severities and rule names should stay the same in every language, so that tools reading the output keep working.

At present DiagnosticLine and DiagnosticJson turn diagnostic.message straight into UTF-8. CheckSummary builds its counts with a small Plural helper that adds an English "s". None of the three takes a language. I am changing the header so that each takes a Language, and I am including conversation/messages.h for that type. The message text goes through ComposeCheck for the language. The summary and its counts, including the singular and plural forms, come from Words with their own message ids, so English pluralisation is no longer built into the code. The severity stays in kSeverityNames and the rule stays in kCheckRuleNames. They are names that scripts and the JSON "severity" and "rule" fields depend on, so they do not change with the language.

The callers have to change too. RunCheck reads TerminalLanguage once. The report that lists problems outside check also passes TerminalLanguage to DiagnosticLine and CheckSummary. A test should check three things. A Japanese language gives the translated message and summary while the file, line, column, severity and rule stay the same. Counts of exactly 1 take the singular form. An empty list gives the no-problems message.